A JPEG of only a few hundred bytes whose header claims a huge picture, such as 30000 x 30000, takes seconds to decode. Every made-up row past the end of its data is still decoded. It should return quickly, at the reduced size, and be marked damaged.

Today JpegFill notes in JpegSource when the file runs out, and which iMCU row was being decoded then. That only catches a file that physically ends. An end marker that comes early inside the data never reaches the fill routine; the library just warns with JWRN_HIT_MARKER. Either way, JpegRows keeps calling the library until output_scanline reaches output_height. For a tiny file claiming a vast picture, that means decoding every invented row. I will move the end tracking into JpegMessage and keep it in JpegErrors. It fires on JWRN_JPEG_EOF, or on a hit marker when unread_marker is JPEG_EOI. A restart marker is followed by more data, so it must not count.

In JpegRows, for a one-scan picture (no multiple scans), I stop once output_scanline reaches endedInRow times the scaled block height. That height is max_v_samp_factor times min_DCT_scaled_size. The remaining rows are whitened anyway. Progressive pictures are left alone, since earlier scans may really cover later rows. endedInRow tracks the input row, which may be ahead of output, so stopping there loses nothing real. The test should bound the time, expect the damaged flag, and expect a 6000 x 6000 image.